A TOC file far past the 4095-line limit is still read to its very end before being rejected, which wastes time on huge files. Reading should stop once the limit is exceeded, and the rejection should report the same count, 4096, however long the file is.

Today ReadTocText reads every chunk to end of file. It counts every newline in a long long, and only stops appending bytes once the count passes ZYNINSMostLines. A huge file is therefore scanned in full, and the line count probably reflects the whole file, so the "_NbToc =" diagnostic would vary with file size. I want the read loop to stop at the newline of the first line past ZYNINSMostLines and to cut that chunk there. The count of any over-long file then reads exactly one past the limit.

The existing test already covers 4096 lines giving "ZYNINSToc::Init Internal error _NbToc = 4096". I also want a 5000-line file to give -1 from GetNbToc and that identical diagnostic. This pins down both the early stop and the stable count. I also need to check that an unterminated last line still counts without pushing a file at the limit over it.